Retraining a decision-tree classifier, or the classifier tool, from the tree it already holds is unsafe. For example, passing `*c.decisionTree()` back into `trainManual`, or the tool's own tree back into `train`, reads freed memory. This retraining should work and leave an equal tree in place, because callers reasonably expect to reuse what the classifier hands back.

Right now `tq_ClassifierDecisionTree::trainManual` calls `untrain()` first and only afterwards clones `tree`. If `tree` is the object held in `decisionTree_`, then untraining has probably already released it, so the clone reads a dead object. `tqClassifierTool::train(const tqDecisionTree&)` has the same ordering problem. It untrains and then resets `classifier_` to a new classifier, which drops the old one and the tree it held, and only then passes the reference on. The fix is to clone `tree` before anything is released and then work from that copy. In the tool, I pass `*copy` to `trainManual`. That clones once more, but correctness matters more here than one extra copy.

The same pattern affects the training-parameter paths in `tq_Classifier::train`, `trainStart` and the tool's data-plus-params `train`. Those live elsewhere and need a similar fix: hold a handle to the kept parameters until untraining is done. The test should retrain from the classifier's own tree, from the tool's own tree, and from its own parameters, then check that each retrained tree equals the comparison tree and that the tool is still trained, so the use-after-free shows up under ASan.